The traffic tests still build their drivers and cars through the long positional constructors. makePerson takes fifteen arguments and makeMapCar twelve, so a reader cannot tell which value is the life, the top speed or the acceleration. Next to them, the tests use a separate test-only copy of the named-field builders, with its own defaults, and the game now has named-field builders of its own. I want these tests to use the game's builders, with the small test sizes kept only where a test relies on them. The records the tests build must not change.

Today this file mixes two ways of making records. The walker helper, and the car in the "taking a car" and "walks to the centre" tests, go through the testsupport PersonSpec and CarSpec. Those are structs in the test header. Their defaults are a 20×20 "Tarko" person and a 20×40 car with acceleration 0.1, and they pass through to makePerson and makeMapCar. The turn-point and dead-end tests skip them and call makeMapCar(x, y, 69, 94, 0, 100, heading, 10, 0, 4, 0, 0.5) and makePerson("d", nullptr, 0, true, false, 100, 0, 0, 0, 0, 29, 18, {}, 50, 10) directly. The only values those tests care about are position, heading, acceleration 0.5, the name and money 10. Everything else is noise that hides them.

Now the game has its own PersonSpec and CarSpec in world/builders.h, and the test header is being rebuilt around them. The game builders are fine to use because their defaults are probably the ordinary in-game values: 29×18, life 100, hands 50 and map flag on for a person, and 69×94, life 100, top speed 10 and model 0 for a car. If so, PersonSpec{}.name("d").money(10).make() gives the same driver as the long makePerson call. CarSpec{}.at(x, y).heading(h).acceleration(0.5).make() gives the same car. I need to check those defaults against the positional values before I rely on them, especially the 4 and the start speed of 0 in makeMapCar. The testsupport header keeps the test sizes by wrapping the game builders, so the test-only structs are no longer needed.

That splits the call sites into two groups. The walker helper and the car in TakingACarFromAnotherDriverPutsHimOutScared set their size explicitly, so moving them to the wrapped test builders changes nothing. In ADriverOnFootWalksToTheCarsCentreAndBoards the car was 69×94 on purpose, because the test depends on the driver standing six pixels below it. With the game's CarSpec, that size is the default and I can drop the size call. I would rather not thin out the other test's explicit size in the same pass. The drivers and cars in the turn-point and dead-end loops use the plain game builders, since their positional arguments were already the game defaults.

One thing I have to watch is that acceleration differs between the builders. The old test CarSpec used 0.1, and I don't know the game default. So every place that needs 0.5 must say so explicitly, and both the turn-point and dead-end cars do. A person's map flag also needs care. The game builder probably defaults to true, which matches the old true in these drivers. The player elsewhere sets flag(false) explicitly.

Other test files move the same way. The drawing tests, the pass-grid tests and the random city switch to testPerson, testCar, or the game builders with maxSpeed, holding and gun in place of top and the positional weapon list. No behaviour should change, so the existing assertions stay as they are. The tests check that the rebuilt records behave as the old ones did, including the dead-end cars turning back and each relation's turn points coming out the same.